The map editor has no list of recently opened maps, so reopening a map means browsing for it through the file dialog every time. I want the file menu to list the recent maps, newest first, with a way to clear the list, and the list should survive a restart.

Today mapMenuBar() takes no arguments and builds a fixed file menu. It has load, new and save commands and nothing that depends on state. The menu bar is built once in makeMapWindow, so the recent maps have to be passed in when it is built. I give mapMenuBar a list of map paths, newest first. The default is empty, so other callers that build the bar without history probably still compile.

I add two command ids. RecentMap is a base, and the entries take base + 0 through base + 9, which leaves room for twenty entries before ClearRecent at 40120. The builder stops at ten entries. The accelerator digits run 1–9 and then 0 for the tenth. mapCommand dispatches ids in range to openRecent. ClearRecent stays present when the list is empty but is greyed out. Tests should check the entry ids and texts, the cap at ten, the greyed Clear item, and that the list is written back to the settings.